Factory::createEncryptedFileArchive always returns null, so callers asking the factory for an encrypted file archive get nothing, even though an implementation exists. The factory should hand back a ready-to-use encrypted archive, or null when it cannot be set up.

Right now createEncryptedFileArchive ignores its root and options and returns nullptr. So no caller can get an encrypted archive through the factory, while EncryptedFileArchive now has a real constructor that checks the options, copies the key and external data, and builds the header and data ciphers. It also has an init step, which probably creates the root directories and reads the manifest.

I want this factory method to work the same way as the other archive factories here. It should include the encrypted archive header, build the object with root and options, and hand it to createInitialised with a lambda that calls init(). That way a failed init yields null rather than a half-built archive. I could construct the archive and return it directly, but that would skip init and diverge from the shared pattern.

A test should pin down three things:
- a valid root and key give a non-null archive;
- a failing init, such as an uncreatable root like "/", gives null;
- a null key pointer with nonzero length probably gives null, depending on how init uses mOptionsValid.